When no thread can be started, because the process is at its thread limit or memory is nearly exhausted, the helper-thread code should still get the work done. Each part and each started job should run on the caller's own thread, one after another. A failure in any part should still end the run and reach the caller, so nothing is lost or left waiting on a worker that never started.

HelperThreads has two paths. runParts spreads kParts pieces of work over threads and rethrows a failure, and start/join runs a job whose exception join throws once. Both seem to assume a thread can always be made. If creating one throws, the part may be skipped, or join may wait on nothing. The other fills and exports presumably go through a common thread-start point that a test can make refuse, which is what the NoThreads helper toggles through setThreadsRefused. Running the work inline keeps the results correct without inventing a new failure mode for callers. Failing outright is left to the window-level fill, which reports its own error.

The test should hold a NoThreads guard and record std::this_thread::get_id() from every part and from a started job. It should make part 2 throw std::bad_alloc and expect that to come out of runParts. After join, the set of recorded thread IDs should contain only the caller's ID. I still need to check that the inline path in runParts stops at the first failure and that join stays harmless when nothing was spawned.